The dynamic DNS cycles trust whatever they stored before. If the clock was once set far ahead, or a stored value is damaged, the saved wait can hold updates off for a very long time. Arithmetic on extreme stored times can also overflow and wrap a wait into the past, which makes the cycle send again and again. The failure count can grow without limit. Stored waits should be capped at a sensible length, time arithmetic should never wrap, and the failure count should stop at a limit.

Today the header declares Accept, NextRefresh, Apply and the gate, and all of them take the stored retry_after and last-update times at face value. DueFor computes an age as a plain subtraction. NextRefresh adds an age to a stored time. Apply's server-trouble branch increments failures with no ceiling. With values near the int64 limits this is undefined overflow, and in practice a wait wraps. A retry_after a year ahead is honoured in full.

I'll bound a stored wait at the longest back-off any answer sets. That is kMaxServerTroubleMinutes, or the effective interval where the interval is longer. Clamping only to the interval would cut legitimate back-offs short. BoundStoredWait pulls retry_after back to that bound from now and reports whether it changed anything, so the caller knows the state is worth saving. Saturating add and subtract helpers replace the raw arithmetic in DueFor and NextRefresh. MinutesUntil rounds up and saturates at the unsigned maximum. Failures stop at kMaxCountedFailures, since the count is kept in 16 bits. The callers that load state probably need to call the bound, and that still needs a look.

The tests should pin the exact bound and one second beyond it, a day-long interval, kMax and kMin values, and a clock before 1970. Applying the bound a second time must change nothing. A back-off set at kMax - 10 must saturate to kMax and still gate as waiting. A failure count already at its limit must stay there.